The main window has no working link to the controller yet. The port is never created, so shutdown has nothing to close. The information and key-transfer actions, port selection and the line test do nothing. Wire the window to the controller so these commands work. While a key transfer is running, closing the window or starting anything that would touch the port, the key views or the key list must be refused.

Right now the window's FormCreate builds the status bar, key list and report, then connects their handlers. CloseControllerPort is only a placeholder comment saying DallasPort will be closed there once the serial part exists. closeEvent always runs FormClose through TErrorReport. I want the window to own the serial port, the port opener, key views over the master and slave key tables, and the command object. So I'll add a creation step and a handler-connection step next to the existing ones, in the same order as the others: create before ConnectHandlers, connect inside it. CloseControllerPort then just calls DallasPort->SetOpen(false).

The harder part is reentrancy. Window messages are pumped between key slots during a transfer, so the user can still click things. Rather than guarding every handler, the controller commands run through a helper that disables the menu bar, toolbars, grids and info edit until the command returns. The port and line-test entry points also check TransferRunning. Closing is the remaining hole: closeEvent has to ignore the event while a transfer runs, before FormClose gets a chance to close the port under it. The tests should check that a close request during a transfer is refused and that the held widgets come back enabled afterwards, including when a command fails.